The consumer loads a port's GenICam description only one way. It asks the producer for a single URL, accepts it only if it is an uncompressed Local: URL, and otherwise gives up. GenTL also lets a port list several URLs, each with its own information. A producer whose first or only URL is not one this consumer reads therefore cannot be evaluated at all, even when another listed URL would work. The consumer should consider the URLs the port names and build its node map from a document one of them locates.

Today the GenApiPort constructor calls a file-local ReadDescription. It fetches GCGetPortURL into a 1024-byte buffer and parses it with sscanf as "Local:" or "local:" followed by a file name (up to 511 characters), an address and a length. It rejects names ending in ".zip", then calls GCReadPort for that length. It hands back the bytes and the URL text, and the URL labels errors through Checked. PortFunctions, declared in the GenApiPort header, carries only getPortURL, readPort, writePort and getLastError. So the producer's URL list, available through GCGetNumPortURLs and GCGetPortURLInfo, is never consulted.

I want the document lookup to live in its own unit, ReadPortDocument returning a PortDocument with the chosen url and the xml bytes, rather than growing inside GenApiPort's anonymous namespace. Choosing among several URLs is a separate concern from evaluating features, and other code probably wants the same lookup. PortFunctions moves with it and gains getNumPortURLs and getPortURLInfo. GenApiPort then only passes document.url to Checked and document.xml to gentl_port_device_new. The template constructor has to fill the new members from producer.GCGetNumPortURLs and producer.GCGetPortURLInfo, and the header comment should say how the description is now found. The LastErrorText and Require helpers go with the reading code.

Edge cases need a look inside the new unit. A port may report zero URLs, or a producer may not answer the URL-info queries, so keeping getPortURL as a fallback probably makes sense. URLs may be listed that this consumer cannot read, such as non-local or compressed ones, and it should move past them. When nothing works, the error should still name what the port offered. Tests should pin down three cases: a port whose first URL is unusable but a later one is a plain Local: URL, a port with a single Local: URL that behaves as before, and the failure message when no URL is readable.